The serial port and device selection dialogs cannot be driven through the prompt abstraction, so code that asks the operator to pick a COM port or a modem/direct line cannot be tested with the scripted fake prompts. Both selections should be routed through the prompts interface, answerable from test scripts with a chosen value or a cancel.

The Prompts interface today offers message boxes and open/save file dialogs. FakePrompts mirrors that with three Kinds, and Call::title() is an inline ternary that picks the message title or the file title. I am adding two pure virtuals to Prompts for the port and device selections. Each returns the chosen value, or "" for cancel. FakePrompts then needs matching Kinds, overrides and expect_com_selection/expect_device_selection helpers whose scripted answer is that value, with "" meaning cancel. The two requests carry no title, so the ternary no longer works. I am moving title() out of line as a switch that returns fixed captions for the selection kinds. The Call struct gains com and device members, so every aggregate initialisation of Call is made to list all five fields.

QtPrompts also has to implement the new methods. It reports them as unanswered and returns cancel, and it drops its final qualifier so the window's dialogs can probably override them. Tests should check that a scripted selection returns its value and that an unscripted one falls back to "".